When an OPC UA read returns a value whose variant type id the client does not know (ids 26 to 63), the reading only marks its link as failed. The DV variable it feeds keeps its last number, nothing is logged, and verification never notices. Such a reading should be handled like a value that does not convert. The attribute should get no number so the DV is switched off after its time limit, and the failure should be logged once and not every cycle. Other DVs in the same read should keep working, and reading should resume once the value decodes again.

Today `TOPCUAVar::ApplyRead` stores the status, and for anything but Good it sets the link to lsFailed and returns false. A value the client cannot decode arrives as BadDecodingError and takes that same path. Nothing writes a no-number into the variable's attribute, so `procvalue` stays at the last good reading. The DV's validity check sees a steady, in-range value and never times it out. There is also no log line, so an operator has no way to learn why the node stopped updating.

The right behaviour already exists in `VariantToText` for values that do not convert to a number. That code sets the link to lsFailed and its Value to "-". It calls `SetNoNumberByTable` when the attribute keeps non-finite values, and it logs once using the `readFailSaid_` flag. I will move that block into a member function, `failRead(component, failure)`, and call it from both places. Copying the block into `ApplyRead` would let the log text and the no-number logic drift apart, and the once-only flag has to be shared anyway. In `ApplyRead`, BadDecodingError gets its own branch ahead of the generic non-Good branch. Its failure text names the status through `ua::statusCodeName`, so the log says BadDecodingError. Other bad statuses keep the current plain-failure handling. `VariantToText` still clears `readFailSaid_` on a good conversion, so a later failure is logged again.

I cannot make the test server publish a variant with an unknown type id; its library only encodes real types. Instead I put the existing `CutProxy` between client and server and teach it to rewrite answers. A Double on the wire is the encoding byte 11 followed by eight little-endian bytes. I choose a value no other node holds, 61.0625, and swap only its type byte for 26 or 63. The rewrite has to keep the length so the message framing stays valid, so `rewriteAnswers` refuses patterns of unequal size. The pattern can be split across reads from the socket, so the proxy keeps the start of a chunk it is rewriting. The pattern lives behind a mutex because the test changes it while the proxy thread runs. Whether the client decoder yields a per-value BadDecodingError or fails the whole response probably depends on its implementation. The test settles it by requiring the neighbouring DV to keep reading.

The test has two DVs in one variable set, each with limits of -100 and 100 and a time limit of 2. Both are activated on good readings, then the odd node is rewritten for three cycles while the other DV gets a fresh value each cycle. Each cycle the odd DV's procvalue must be NaN, its link lsFailed with Value "-", and the other DV must read 30+k with its link working and status "(1) Включена". For id 26 the odd DV's statuses must be 38, 38, 39, ending cmInactive, the same pattern as the existing no-text-type case. For id 63 the DV is already off, so only the readings and the log are checked.

The log must hold exactly one line naming the node, BadDecodingError, «Odd» and "атрибут получает не число". That catches both a missing log and a log repeated every cycle. After the rewrite is cleared and a new value is set, one step must give procvalue 21.5 and a working link. This proves the failure does not stick and resets the once-only flag for the next pass.

The test file needs `<bit>` for `std::bit_cast` and `<cstring>`, plus the proxy header. I still need to look at how `componentOf` can return null at the point where the new branch runs.